The ruled-line and page layout commands do nothing today. Their dialogs are not hooked up, so the commands stay greyed out. Users need to set cell rule lines and adjust the page layout, where they can edit offsets and cancel while keeping their edits. Both dialogs should open and return their answers.

Right now TF::askLineDialog always returns false, and TF::askPageLayout always returns LayoutAnswer::Cancel, under a FIXME saying the commands stay greyed until these exist. I want both to work the way the other dialogs on TF already do. The TfSort, TfCName and TfColSet dialogs are each held in a private pointer that starts at nullptr. An accessor builds the dialog with m_app and this on first call and keeps it for the run. So I declare TfLine and TfLay forward, add tfLine() and tfLay() accessors with matching m_tfLine and m_tfLay members, and implement them the same lazy way. That way a dialog keeps its state between opens.

The ask methods then call tfLine()->ask(state) and tfLay()->ask(layout, canPrint), followed by modalReturned() as askColumnFormatDialog does. Both implementation files need the new includes. The tests should now go through run(CommandId::RuledLines) and run(CommandId::PageLayout) instead of calling the command functions directly, so that they exercise real command dispatch. The tests already check that the caption names the range and that a cancelled page layout keeps the edited txtOfs1.